The unpacker takes entry fields from a package as they stand. Some values cannot be applied faithfully: mode bits beyond 07777, an owner or group of 0xFFFFFFFF, nanoseconds of a billion or more, or a time too large for the system. Such entries should be rejected with a clear reason rather than misapplied.

Today the header module checks paths through path_rule_broken, which returns nullptr or a reason string, but nothing checks the other fields of an EntryHeader. A mode with type or stray bits, a uid or gid of 0xFFFFFFFF (which chown reads as "leave unchanged"), an mtime_nsec of 10^9 or more, or an mtime beyond what time_t holds would each be passed on to the system calls. Those calls then fail or quietly do something other than what the package says. I'll add a sibling check with the same nullptr-or-reason shape, so callers treat both kinds of fault the same way. The time bound compares mtime against numeric_limits<time_t>::max() as uint64_t, so a 32-bit time_t is caught too.

The unpacker probably still needs to call this wherever it calls path_rule_broken, and the header comment has to list the rules. Tests should cover each rule at its edge: mode 07777 accepted and 010000 rejected, nsec 999999999 accepted and 1000000000 rejected, and uid/gid 0xFFFFFFFF rejected.